The gzip negotiation in the metrics server parses the Accept-Encoding quality value with std::atof, but the file does not include the header that declares it. It builds today only because some other header happens to pull it in, so a different compiler or library could break the build. Static checkers also flag atof, because it gives no defined result on bad or out-of-range input. I want the file to include what it uses and parse q-values with a defined conversion, with no change in which clients get gzip. The file should also match the project's formatter so it stops showing up in format checks.

acceptsGzip walks the Accept-Encoding items. When an item has parameters, it looks for "q=" after the semicolon and accepts gzip if there is no q or if the number after it is greater than zero. That number comes from std::atof, yet the file includes only <cstring> and <exception> from the standard library at the top, plus "serve.h". So atof is reaching this file through some other header. That is fragile, and atof has no defined behaviour when the value overflows.

I'll include <cstdlib> directly and switch to std::strtod with a null end pointer. It parses the same way atof does on well-formed text, so "q=0" still refuses gzip, "q=0.5" still accepts it, and an empty or non-numeric value still gives zero and refuses. An out-of-range value now gives a defined result instead of undefined behaviour. I could pass an end pointer and reject trailing junk, but that would change which headers count as accepting gzip. I don't want that here. The goal is the same decisions on the same input.

While I'm in the file, I'll run the formatter over it. It lines up the values in SERVER_OPTIONS and puts the enable_keep_alive and keep_alive_timeout_ms pairs on one line. It also fixes the continuation indent of sendText's last parameter and wraps the long mg_set_request_handler call. None of that changes the option list's contents or order, which matters because it is read as name/value pairs. A test should fix the negotiation outcomes for a bare "gzip", "gzip;q=0", "gzip;q=0.001", "gzip;q=" and a value with trailing garbage. It should also check that the server still starts with the same options. Whether other files use atof the same way still needs a look.